The undo summary and the list-runs output each decide on their own between "file" and "files" next to a count. The batch runner already has this wording. All commands should phrase counts the same way from one place, so the wording cannot drift apart.

Today UndoCommand builds "N file(s) restored" by passing the restored count and then a separate `== 1 ? "file" : "files"` argument. ListRunsCommand does the same with run.files inside a tab-separated line. The batch runner already has Counted, which returns the number, a space, and the word for one or for many. It lives in an anonymous namespace, so the command code cannot reach it. I'll take Counted out of that namespace and declare it in this header next to RunBatch and WriteReport. It needs <cstdint> for std::int64_t. Both commands then call it. That is simpler than copying a second helper into the command file.

The output text should stay identical. Counted picks the singular only when n is 1, so 0 still reads "0 files", just as before. The undo format loses one placeholder. The list-runs line can pass id, date, counted files and description in a single multi-argument arg call. That probably also keeps any '%' in a description from being substituted again. Tests should pin "1 file", "0 files" and "3 files" in both the undo summary and a list-runs line.